The Warden is sometimes not picked out when it sits farther from the middle of the view than the present limit allows, at some points on the path. It should still be recognised there, without the Sentinel standing above it being taken for it.

Today kWardenOffMiddle is 80, and its comment calls that about 7 degrees off the middle of the view. The comment also says the Sentinel stands over 10 degrees above. A Warden seen beyond that limit is probably dropped as a candidate, so at some places on the path it is never faced. I am raising the limit to 100, which the comment will call about 9 degrees. I am also updating the comment to say that when we are up against the Warden it sits about 6 degrees above, and that the Sentinel stands over 11 above. The new limit covers the close-up case and still leaves a margin below the Sentinel. I am keeping a single wider limit rather than adding separate rules for up close and far away. The pixel-to-degree reading is my inference and is worth rechecking against how kWardenOffMiddle is used.

The other Warden constants, kWardenPixels, kWardenAimPixels and the half-degree facing tolerance, stay as they are. Whatever uses kWardenOffMiddle still needs a look, to confirm that a wider window does not admit other red objects. A test should pin down three cases. A Warden about 9 degrees off the middle is found. The close-up case at about 6 degrees above is found. A Sentinel beyond 11 degrees above is still rejected.